The library has no dune simulation, i.e. no way to move sand by wind and avalanches over a square heightfield. Hosts want one that is callable as DuneSimulation with DuneParameters. It should behave like the other exports: it refuses bad arguments before running, keeps the sand's total, and reports progress and time.

The pyramid header already has coarse_size_of, which rounds a fine size up by halving. It also has launch_level_detail, which takes detail as fine minus an upsampled coarse level. Nothing yet builds the coarse level from the fine one. The dune run probably needs a coarser heightfield, so I am declaring launch_halved_heights here next to those helpers and not writing a private kernel inside the dune code. Each coarse cell is the mean of the 2 x 2 fine cells at twice its position. When a fine side is odd, coarse_size_of rounds up, so the last coarse row or column would read past the grid. Instead it clamps y1 and x1 back to y0 and x0, which repeats the last fine row and column. I sum the four cells in a fixed order and then multiply by 0.25f, so every device gives the same bits.

Other pieces change together with this. The C header gains the DuneParameters struct and the DuneSimulation entry. The export table gains a case where a non-square grid fails. There is also a new test file. It checks that missing pointers and a non-square grid are refused without touching the grids. A test of the halving itself should cover odd fine sizes and check that the clamped edge cells take the mean of the repeated row or column.